The SQLite-backed database and workspace code is not laid out to the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Every formatting run or check therefore produces unrelated churn in this file. I want the file brought in line with the shared style so that later diffs show only real changes. Behaviour, error numbers and the German error messages must stay exactly as they are.

In `SqliteDatabase` and `SqliteWorkspace`, the `public:` and `private:` labels start at column zero, but the project style indents them by two spaces. In `openRecordset`, the `textAfterStatement` throw puts the whole German message on one line, which runs past the column limit. The `if (!statement.handle)` check is split over two lines even though it fits on one. In `openDatabase`, the `sqlite3_exec` call on `sqlite_master` is broken in the middle of its argument list instead of after `checkSqlite(`. None of this is wrong at runtime; it just disagrees with what the formatter produces.

I am formatting the whole file rather than adjusting a few lines by hand, because hand wrapping drifts again and the formatter's output is the reference. The related sources and tests probably need the same treatment: indented access specifiers, wrapping of long `openRecordset` and `EXPECT_EQ` calls, and the own header first in the include order. Otherwise the tree stays mixed.

The care point is that only whitespace and line breaks move. The string literals must not be split or edited, including "Ungültige Operation." and "Zeichen nach dem Ende der SQL-Anweisung gefunden.". The condition that rejects statements with no result columns or that are not read-only must stay as it is, as must the busy timeout and extended result code setup. No new test is needed. The existing DAO tests for `textAfterStatement`, `invalidOperation`, `notADatabase` and `fileNotFound` should pass unchanged. A formatting check over the file should then report nothing, which is what I will confirm.